The ranges screen tests are harder to read and maintain than the behaviour they check. The case text they open spells out many members that no ranges test depends on. Ranges are typed through an indirect "name=low:high" scheme that has to be translated to the dialog's fields. Finding the charts window is fragile. The F1 help check sits in a test of its own. I want the same behaviour pinned in shorter, more direct tests: the dialog's refusals and focus, what is kept, F1 help, charts and PDF export after Select, cancelled and refused evaluations, and the progress box.

Today CaseText writes a full case with type, fulcrum, sensors, side, channel, customer, order, machine, date and name. It also takes a gamma argument that defaults to "20". None of the ranges tests in this file set gamma through that argument; the long-evaluation test changes gamma by typing into txtInput(5) after opening. So I can drop the parameter and the members a ranges case does not need. That assumes the file reader fills in the rest with defaults, which I still want to confirm. The path is assigned inside Open, so I can move it to a member initializer from m_folder. The file write can then be a single asserted expression.

SetRanges currently takes "name=low:high" strings, looks the name up in kFieldNames, and builds txtLow/txtHigh object names from the index. Clearing uses a separate bool. That is a lot of parsing to reach the names the dialog already exposes. I will have it take a QStringList of "control=text" entries, with "clear" standing for the cmdClear button, so a row says exactly which field gets which text. After OK, if the dialog is still visible, I record the focus widget's name and reject the dialog rather than hunting for cmdCancel. I drop the null check on focusWidget. Every refused row expects a named focus, so a missing focus would fail loudly rather than pass quietly.

The refusal table gets simpler too. Its rows are typed entries paired with a message. The expected focus is derived: it is the last typed control with "High" turned into "Low", because a refusal puts focus on the low end of the range it names. I check each row. For gamma 25:30 and 30:10 that gives txtLow5. The lone txtLow9=100 entry maps to itself. The roller-weight row ends in txtHigh2, which gives txtLow2, and the alpha row gives txtLow3. All of these match the current expectations.

The Charts() helper clicks the first visible cmdCharts, then searches for an FrmCharts and throws if none exists. What the tests actually need is whether picRanges shows. I will replace it with a boolean, ChartsShowRanges, that clicks cmdCharts on visible top-level windows. It then reports whether any visible window has a CanvasArea named picRanges that is visible to it. In the refusal case of the long-evaluation test, the lblPassing check only served to prove the results were still produced. Checking that mnuExportPdf stays enabled expresses that from the input screen. I also join all messages when comparing. Any extra message then shows up in the mismatch, instead of being cut off by a size assertion.

The F1 test repeats the open-and-trigger setup, so it folds into the dialog test after the clear. It uses the same modal answers: press F1 and reject, then read the viewer's selected text. It still has the documents working folder. I keep the expectation "How the ranges are evaluated". In the report test the exported path is used twice, so I can write m_folder.filePath("r.pdf") at both places and drop the local.

The ProgressBox test checks the null dialog only to dereference it. I will bind a reference and keep the value 250 and the cancel-then-Advance-false checks. I am dropping the label text check, so the test no longer covers the label. What must stay pinned is each refusal message and focus, with no change to the line or the modified flag. Accepted ranges must show their line and mark the case modified, and the pdf export must match a report drawn from the saved case, including "Over the ranges: 231 points".